A put run with -keep or -keep:acl puts the ACL of the object it replaces back onto the new object. If that put also sets an ACL through -cacl or an ACL header in -meta, the ACL is quietly undone while the put reports it as set. Such a put should be refused before anything uploads, with a clear reason.

StoredHeaderVerdict sorts a -meta header name by the command that sends it. For ACL headers, kSetMeta gives kAclUndone, the copy variants that keep the source's ACL give kAclCopied, and everything else, kPut included, gives kKept. That is right for a plain put. A put that restores the replaced object's ACL, though, overwrites any ACL header it sends, and nothing can tell it apart today. I could add a flag argument, but the copy side already expresses "keeps ACL" as its own MetaCommand value. So I'm adding kPutKeepingAcl and a matching kAclPutBack verdict, with its own reason text, so the refusal message names the put case rather than the copy case.

Tags must stay kKept for both put kinds and not fall through to kTagsCopied. That means the tags check has to test for either put value, not only kPut. The put command then passes kPutKeepingAcl when keep_acl is set, and it refuses -cacl on its own, since -cacl is not a -meta entry. A test should check that, under kPutKeepingAcl, every ACL header name in any case gives kAclPutBack, while x-amz-meta-*, Content-Type and x-amz-tagging stay kKept and owner stays kNotStored.